The benchmark tool measures throughput, office memory and parallel jobs, but it says nothing about the page slicer. There is no way to tell whether slicing beats the page-by-page copy engine, or how close it comes to the cheapest possible run, which is the office loading the document once and storing it once. Before we rely on slicing, the benchmark should time it against both on the same warm office at several document sizes, print the ratios against their targets, and record the figures in the JSON output. It should also report the peak memory of a command-line slice run.

Right now the benchmark's main function builds a Bench, prints the column header, and collects the throughput, office_memory and jobs figures. Bench already has the pieces I need. There is a shared office behind office_, a document() generator keyed by page count, freshFolder() for output folders, check() to confirm a folder holds the expected pages, command() to run the CLI and capture peak kilobytes, and megabytes() to format that. What it lacks is any comparison between the slicer and the copy engine. It also has no baseline for what a layout-respecting splitter cannot avoid spending.

For that baseline I want a floor measurement. It creates a Desktop through the bridge, loads the document hidden, stores it once as writer8, and closes it. Any splitter that lets the office lay out pages has to pay at least that much, so slice/floor tells me how much overhead the slicing adds beyond the unavoidable work. The other yardstick could have been the CLI end to end, but that adds process startup and office launch. Timing the engines directly on the same warm bridge isolates the algorithm. That is why engineMs drives SplitEngine::split with a silent SplitObserver and measures with QElapsedTimer. It still calls check() so a fast but wrong result can't pass as a win.

SlicePageEngine takes the bridge and a CopyPageEngine, probably as a fallback. I construct one copy engine and hand it to the slicer so both share it. The new includes for SlicePageEngine and MakePropertyValue go at the top. The latter is probably needed for the brace-initialised property lists passed to loadComponentFromURL and storeToURL.

On sizing, quick mode runs 10 and 50 pages with one round. Full mode adds 200 pages and does two rounds, keeping the best of each measurement so warm-up and noise count less. Within a round I interleave floor, slice and copy, always in that order, so each engine meets the office at the same point in every round. The printed targets are slice/copy at most 0.2 at 200 pages and slice/floor at most 1.5. They are shown as text beside the ratio, not enforced. The JSON rows carry pages, slice_ms, copy_ms and floor_ms for later comparison.

For memory I run the CLI on the largest document, 50 pages in quick mode and 200 otherwise, into a fresh folder with its own cache directory. I print the peak MB against a target under 80. The label mentions the slice method, but the arguments passed are only -o, the folder and the input. So this probably relies on slice being the CLI's default, and that needs a look. If it isn't the default, the label misleads, and the method flag should be passed explicitly. I register the slicer figures first in main so they run on the freshest office, before throughput and memory runs disturb it.

Edge cases: floorMs always writes to the same floor.odt, which is fine because storeToURL overwrites it. The minimums start at 1e300, so a round that returns normally always replaces them. What matters most to verify is that check() catches a wrong page count from either engine, that the ratios use the best times, and that quick mode never generates the 200-page document.